The net code, like the AI, combat and level-script code, has to include the headers of every neighbouring subsystem just to fill its call table with the real functions. This ties the subsystems to each other's headers. Each subsystem should depend only on shared state and measurement headers. The real wiring should sit in one place that tests can restore from.

Right now this net source includes ai, game, hud and player headers only so that a static game_calls table can name Man_Shot, Bomb_Run, Create_Dust_Effect, New_FX, Turn_On_Torch, Display_Message and Start_Game. Restore_Net_Gameplay copies that table back into net_calls. The ai_services, combat_services and level_services structs do the same thing through default member initialisers, which forces their headers to pull in every neighbour too. I want one translation unit that includes all the real headers and defines constant wired tables for each system, net_wired among them. The call structs move into their own small headers. Keeping per-file defaults would leave the header coupling in place, so I am not doing that.

This file then sets net_calls from net_wired and restores from net_wired, and it includes world/measure.h and world/state_player.h for what it still uses. The other headers switch to world/state_* includes. Any code that default-constructs a services struct probably needs to copy from its wired table instead, which still needs a look. A test should swap one net_calls entry, call Restore_Net_Gameplay, and check that every entry equals the real function again.